Requantizing the runs of a granule is slower than it needs to be. The bands of a granule usually come back to only a few attenuation codes, since their scalefactors take few values, but these codes often appear in runs that are not next to each other. Today the prepared results for a code are reused only when the very next run has the same code. Any other return to a code, and even an empty run in between, forces the results to be prepared again. The output must stay exactly the same, including for empty runs and for codes used from the first run on.

Today `MP3_RequantizeRuns_scalar` keeps a single table of `kEntries` prepared results. It calls `prepareResults` whenever a run's attenuation differs from the previous run's, and it does this before it checks `run.count`. So an empty run with a different code throws the table away, and a pattern like A, B, A prepares A twice. I want a small cache of prepared tables so that a granule cycling through a handful of codes prepares each one roughly once.

I could search all earlier codes linearly, or index a table directly by code, but the range of codes is unclear to me and a linear search adds compares to every run. A fixed number of places, with each code's place computed from its bits, keeps the lookup to one compare. The hash drops the lowest bit, so codes one scalefactor step apart (0 and 2, say) land in different places. It also mixes in the bits from the fourth one up, so codes 16 or 32 apart spread out too. Codes that share a place simply evict each other, which costs time but never gives a wrong result. Every place has to start out holding a code that cannot hash to it, so that a first lookup never finds stale storage. Code 0 works for every place except its own, and that place gets code 2, which belongs elsewhere. A static_assert checks this. I also move the empty-run check ahead of the lookup, so that empty runs no longer prepare anything. The stack storage grows to eight tables.

Tests need runs that return to a few codes in random order with empty runs among them. They should use 0 and 2 from the first run, to exercise the starting codes, and codes 16 and 32 apart, plus a wider set in which some codes probably share a place. The scalar output must match the reference.